A screen reader gives poor names for the push-button editor. The push-button table has no accessible name, so it is announced without a name. Its hint about double-clicking to clear a function is only a tooltip, which a screen reader user may never hear. The output and scene lists appear twice, once under the first function and once under the second, and the two copies are announced the same way. Each control should be announced under text the installer actually sees on screen, in Dutch and in French.

Today setCaptions in PushButtonFrame sets the frame caption and the three column titles of Grid1. When Lang::pick yields a hint, it sets that hint as Grid1's tooltip, and nothing more. For each function group f, the output and scene lists take the text of their radio options as accessible names. Both groups use the same option texts ("Uitgang"/"Sortie", "Sfeer"/"Contexte"). So a screen reader hears two lists called "Uitgang" with nothing to tell them apart, and the table itself has no name at all. The table has no label of its own either.

I follow the approach the other frames take. The table goes by the frame's caption, so Grid1 gets title() as its accessible name, set after Lang::setText has updated that caption. The hint becomes the accessible description as well as the tooltip, inside the same branch, so it is only set when a hint exists. To separate the two pairs of lists, I keep the option text as the name and use the group box title (f->frame->title()) as the description. The other way would be to pack both texts into one name, but then the name would no longer match a single text the window shows.

Order matters because the names copy texts that are set a moment earlier. Each assignment has to come after the matching Lang::setText call, so that switching language renames everything. Frame4 and Frame5 get their captions before the loop, so their titles are already current when the loop reads them. The accessibility test should walk this frame in both languages. It should check that the table's name equals the frame caption, that each list's name and description are texts shown nearby, and that the two output lists have different descriptions.